The customer register form can include and look up customers, but altering and deleting are missing or incomplete. We need an alteration that respects installation 51's rule on who may retype identification data. We need a deletion that removes the customer, its personal data, its detail rows and its log line together. We also need a cancelled insert to give its reserved code back to the ranges. When another workstation holds a customer in edit, neither alteration nor deletion may touch it. The user should see "Existe outro usuário alterando este registro", and the deletion should go through once the other workstation lets go.

Today, when BotaoIncluirClick runs at installation 51, it finds PnlDocumentos and DbeDataNasc by name inside TabSheet6 and enables them inline. reservaCodigo, also inline, inserts the TCliFor2 personal-data row with the branch, code, kSexoMasculino and kCasaPropria, and disables DbeVlrAluga before posting. The new alteration path needs both of these pieces again. At 51 it has to unlock identification, and per the declared purpose also lock it, depending on whether the user is ADM or SUP. Cancel and alteration probably also need a fresh personal-data row with the same defaults. Copying the code again would let the defaults drift, so I am moving both into helpers: liberaIdentificacao(bool) and acrescentaClifor2(int).

The helper's stated scope is name, fantasy name, observations, CPF/CNPJ, documents and birth date. That is wider than the two widgets the inline loop enables today, so I need to check that a new customer at 51 still gets everything it should. acrescentaClifor2 reaches TCliFor2 through data::DMClifor and leaves the row in insert mode. reservaCodigo keeps its own post, its DbError handling and the commit around it, so the code is still reserved inside one unit.

Beyond this file, the form needs BotaoAlterarClick, BotaoExcluirClick, devolveCodigo and excluiCliente. BotaoCancelarClick probably moves here as well. Giving a code back relies on lowerLastUsedCodes, which lowers UltCod only when it still equals the code being returned. The test should hold customer 5 in edit from a worker process and then check several things. Alteration shows only the "outro usuário" message, leaves TClifor in Browse, and keeps BotaoAlterar enabled. Deletion removes nothing and writes no 'X' log line. After the worker releases the customer, the same deletion asks only its question and removes both the Clifor and Clifor2 rows.